Splitting or listing a large transport stream file gives no sign of progress, so on a big recording the tool looks hung. When the command-line tool runs with standard error on a terminal, it should show one line with how much of the input has been read and the speed, refresh it a few times a second, and clear it at the end. Redirected standard error must stay silent on success. The library should leave this off unless the caller turns it on.

Today `ScanFile` loops reading up to `TS_READ_CHUNK` bytes at a time behind the unconsumed tail and calls `ScanChunkRead` after each read. That hook and `ScanDone` are empty stubs, so nothing is displayed. A percentage needs the input size, which depends on the fd. So I am adding a `ScanBegin(fd)` hook that `ScanFile` calls once before its loop. It can `fstat` the fd and fall back to a byte count for pipes. The hooks stay per scan and per chunk, never per packet, so the cost is a clock read per chunk, plus a throttled `fprintf`. Throttling to 0.25 s keeps terminal writes bounded however small the chunks are. Whether the line appears is decided once at scan start: it needs the library switch and `isatty` on stderr.

While I'm here, I'm replacing `TS_READ_CHUNK` in the read with a local 256 KiB `kScanChunk`. The reasoning is that the bytes just read should still be in cache when the scan walks them, which matters more than saving reads. The clamp against `TS_STREAM_CAPACITY - remaining` still applies. The CLI's `main` has to enable progress, and the public header declares the switch, off by default. A test should run the binary under a pseudo-terminal and expect a percentage, "MiB/s" and the clear sequence. It should also check that with stderr captured to a file, a successful run writes nothing to stderr.